The story's text window is always drawn with its picture fully opaque. Players who want to see more of the scene behind the dialogue have no way to make it see-through. They want a window opacity setting on the preferences screen that fades only the text window's picture and is remembered between runs. The name plate and the text should stay fully readable.

Today DrawWindowRecords loops over the three page windows. At high contrast it draws index 0 as a DrawContrastBox, and otherwise it draws each picture with DrawImage, unblended. The preferences now carry a windowOpacity percent, defaulting to 100, so this draw has to honour it. I work out an alpha once before the loop. At 100 or more it is 255, and below that it is percent*255/100, so 50 gives 127, the figure the test expects to see as blend=alpha:127. The other percents are 0, 25, 50 and 75. I wrap only the index-0 DrawImage in SetBlend(1, opacity) and then SetBlend(0, 0), so the name plate and the other records stay opaque. At 100 no blend is set, so the normal drawing still reports blend=none.

High contrast has to win over opacity. An outlined dark box is there to be readable, so that branch now continues before any blending, and I note that in the comment. The branch still needs GetImageSize to succeed, as it does today. A test should show that the picture is drawn with blend=none by default and at alpha 127 after choosing 50% on the screen, and that "window-opacity 50" is saved to the file.